Several test files each keep their own private copy of a little-endian field reader, and these copies behave differently. Some throw when reading past the end and some read out of bounds. The tests should share one set of readers from the test support code. Reading past the end should behave the same everywhere.

The test support file already has Get32 and Get64, bounds-checked little-endian readers that return 0 past the end. Both sit inside an anonymous namespace, so only that file can use them. Elsewhere the tests keep their own Little64 and Little16. One set uses b.at() and throws when reading past the end. Another indexes with bytes[at + i] and has no check. I want one definition. So I add Get16, written the same way as Get32: it returns 0 unless at + 2 fits in the buffer. I move Get16, Get32 and Get64 out of the anonymous namespace so they have external linkage. TagAt and the other helpers stay file-local.

The support header then declares the three readers, noting that a read past the end gives 0. The callers switch over to them. Get64 combines two Get32 reads. If only the low half of a field is in range, it can return that low half with zeros above it. The old Little64 copies threw or read out of bounds in that case. A test should pin Get16 on a short buffer returning 0, plus an exact two-byte read at the end.